The thread and event tests don't match the project's current formatting. The header under test is buried among the other includes, and several calls are wrapped at a narrower width than the rest of the code now uses. This file should be brought in line, along with the platform sources and other tests being reformatted with it, so that later changes show only real edits and not layout noise. Test behaviour must not change.

Today the file includes gtest and atomic first and pulls in platform/thread.h further down, next to the fixture header. The OpenEvent call inside WaitForNamed and the EXPECT_EQ checking that a missing event name does not open are both split across two lines. Those breaks only make sense for a narrower column limit. The surrounding sources are being rewrapped to the wider limit in the same pass, so this file has to follow or it will look out of place.

I'll put platform/thread.h first, on its own, followed by a blank line. Listing the header under test before anything else checks that it compiles without help from other includes. I'll leave gtest, atomic and the fixture header in their current order. For the wrapping, the EXPECT_EQ fits on one line at the new width. The OpenEvent call still doesn't, so the break moves to just after the assignment's equals sign, with the whole call on the next line. I'll let the formatter decide every break and write nothing by hand. It must not touch test names, the event name strings, the 99 failure return from WaitForNamed, or any assertion. Nothing new needs testing, because no behaviour changes here. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.